The buffer copy tests, along with the clear, swap, sorted-index and index-form tests, will not build cleanly. Their assertions hand fields of the table and index descriptors (TagDBForm, TagIdxForm) straight to the googletest comparison macros, and those macros cannot take the fields the way the descriptors lay them out. I want every check to compile and to report the same values it checks today, including the one-byte buffer selectors, whose failures should read as numbers. The descriptor layout and the store's behaviour must stay exactly as they are. Otherwise the buffer and index code goes untested.

ExpectSameState in the copy test compares, for two buffer numbers, the tuple counts, cursors and spare words of a TagDBForm, the entry counts and positions of each index, and the raw record and index bytes. It passes expressions like f.adwTupleNum[to] or Idx(h).adwIdxEntryNum[to] directly to EXPECT_EQ. The other tests read the same fields the same way: adwIdxEntryNum, adwIdxPos, byDBMainAddrPtr, byIdxSecondAddrPtr, wIdxEntryLen, wDimY, dwDBHandle and apchIdxAddr.

EXPECT_EQ takes its operands by const reference. The descriptors are probably byte-packed because their layout is shared with the store. If so, binding a reference to a possibly misaligned member is something the compiler refuses or at least warns about, and that is enough to break the build. There is a second, smaller problem. The AddrPtr selectors are single bytes, so googletest would print a failure on them as a character rather than a number.

The least intrusive fix is to make each operand a temporary value instead of an lvalue naming the field. I prefix the read with unary plus. That yields a prvalue, so the macro binds its reference to a copy. It also promotes the byte and 16-bit fields to int, so selectors print as numbers and comparisons against plain int literals such as 0, 1 and 16 no longer mix signedness. The 32-bit counts keep their unsigned type, so comparing them against 1u, 3u or model.size() behaves as before.

I considered the alternatives the code suggests. Unpacking the descriptors would change the store's layout for the sake of tests, which is not acceptable. Copying every field into a named local, or wrapping each one in static_cast, would bloat checks that are meant to read like a list of facts. The plus sign keeps every assertion on one line and keeps the compared values unchanged.

A few cases need care. Pointer fields work with unary plus too: apchIdxAddr[0] compared against nullptr still compares the pointer. For the memcmp calls the arguments already go by value, so the plus on the second pointer is harmless and changes nothing. Entries(...) and Lookup(...) return values and need nothing. Form(table).byDBMainAddrPtr compared against Idx(h).byIdxMainAddrPtr needs the prefix on both sides, because both are fields. Reads outside the macros, such as uint8_t cleared = c.secondary ? f.byDBSecondAddrPtr : f.byDBMainAddrPtr, copy by value already and can stay. I also need a pass over every test that touches these descriptors, because any unprefixed field in an EXPECT_EQ or ASSERT_EQ will fail the same way. Beyond this file, that covers the clear, swap, sorted-index and index-form tests and probably others.

The checks themselves must not change meaning. Copying must still carry bytes, counts, cursors and positions in both directions without swapping roles. A missing buffer must still fault with the catch-error trace. An index of invalid kind must still stop the copy with its IndexType:127 line, copying the index before it and leaving itself unchanged. The proof is that the suites compile without the reference-binding complaint and every existing expectation still holds with the same expected numbers.